When the app is killed while ghostscript is drawing a logo, its temporary render folder stays behind in the system temp folder. Today that folder also holds a copy of the user's PostScript or EPS document. Nothing cleans these up, so user content can pile up there. We want no copy of the document written to disk, and leftover render folders cleared away on a later launch.

Right now `render` makes a `QTemporaryDir` named with the "pelicarta-gs-" prefix, writes the whole document to input.ps inside it, and passes that path to gs after `-f`. `QTemporaryDir` removes the folder only when it is destroyed, so a crash or SIGKILL leaves the folder behind with the user's document in it. I'll feed the document to gs on stdin using `-_` instead, so no copy of the file is ever written. The folder is still needed for gs's own temporary files and for page.png. That means I need a startup sweep, which can run next to the existing `DragFile::removeOldFolders` one.

The sweep must not delete a folder that another running instance is rendering into. Folder age alone can't settle that, because a slow render can be older than any cutoff I pick. So each render holds an exclusive flock on its folder for as long as it runs. The sweep takes a folder only if it can get that lock without waiting, the name has our prefix, the user owns it, it is not a symlink, and it is more than a minute old at `now`. The age check covers the short window between creating the folder and taking the lock. Tests should pin down that a locked folder survives, and so do a fresh folder, a link, and a folder with a foreign name. An old unlocked folder of ours should be removed, and the return value should be the count removed.